Two test fixtures each carry their own private helper that runs a statement on another thread and keeps breaking it until it ends, and the copies have drifted. One gives up after a bounded wait; the other can spin forever if a break never lands. Every break test should share one behaviour that fails instead of hanging.

Today each fixture defines its own runAndBreak. Both start errorOf(session, sql) through std::async, set an atomic flag when it returns, and loop calling session.requestBreak() until the flag is set. The first version sleeps a millisecond per round and, after two minutes, reports the SQL (cut to 120 characters) and calls std::_Exit(1), because the statement's thread cannot be stopped any other way. The second only calls std::this_thread::yield() and has no deadline. A statement that ignores breaks would hang that suite, and the busy loop burns a core while it waits.

I will drop both private copies and have both fixtures use one shared version with the bounded, sleeping behaviour. Copying the timeout into the second fixture would only repeat the drift. The exit path has to stay: returning early would run the std::future destructor, which blocks on the still-running statement. Callers in both fixtures need to reach the shared helper, and each file's includes for atomic, future, thread and chrono probably need a check. The tests should pin down that the existing break cases still return their error number, and that a break that never takes effect ends the run with a failure instead of hanging it.